The box's catalog store has to agree with the catalog tool and the update server that revisions run from 1 to 2^63 − 1. A nineteen-digit revision, and the very largest one, must be picked when they are the newest good catalog.

Stored catalogs the box will never open must not linger. That covers names whose revision is out of range or badly written, a bad signature, or a revision no newer than the shipped catalog. Each should be deleted together with its signature, with a line that names the file and says why. The newest good catalog must stay untouched.

The catalog tool and the update server are being held to one rule: a revision is an integer from 1 to 2^63 − 1, and anything else is refused. The tool already gets tests for "9223372036854775807" accepted and "9223372036854775808", "0" and "-3" refused. The update path gets a case that installs revision 1000000000000000000. The store on the box has to read revisions from file names by the same rule. Otherwise a catalog the server happily installs could be skipped or misread once it is on disk. I still need to look at how the store parses the "Vellorin.rN.ocx" names today. It probably uses a narrower type or a looser parse than the other two.

Rather than give the store its own idea of the bounds, I want one shared definition of the revision range that the store uses. The largest-revision test should name the bound itself instead of spelling out the number. If the range ever moves, the test then moves with it. That is why the store tests pull in the shared revision header.

The second half is cleanup. When the store chooses which catalog to open, some stored files can never be opened. There are name forms that are not a valid revision: one past the maximum, twenty digits, and a leading zero like "r05". There are files whose signature no longer checks. And there are files whose revision is not above the shipped one. Keeping them wastes space and hides what happened. I want each such file removed along with its signature, and a line recorded in the choice's removed list. Each line starts with the file path and a space, then gives a reason. The reasons are "no revision from 1 to …" for bad names, something mentioning "signature" for a tampered file, and "not newer than the shipped catalog" for old ones.

Some edge cases need care. The bad-name files are signed as revisions 4 and 5, so their contents are valid and it is the name alone that must condemn them. In particular, "r05" must not be read as 5. The tampered file is revision 9, higher than everything else, so tampering must not leave it as the pick. The old file at revision 2 sits below a shipped revision of 3. With all of these present, the choice falls back to the shipped file.

For the tests, I add two parameterised choice cases. A lone nineteen-digit revision must be chosen. The maximum revision stored next to revision 2 must win. Then one table-driven test lays out every catalog that never opens, runs the choice once, checks that the chosen file is the shipped one, and checks the following for each one, using SCOPED_TRACE to label it:

- the file is gone;
- its signature is gone;
- a removed line starting with its path exists;
- that line carries the expected reason.

When the line is missing, the assertion prints the whole removed list so a failure is readable.

Finally, the test stores a good revision 4 and chooses again. That must pick revision 4 and report nothing removed. This proves the cleanup touches only what can never open, and that a second run after cleanup is quiet. Whether the store's own code needs more than the parse bounds and the removal reporting is something I still have to check against its current shape.